Saving a company's page, and setting the state of its declaration, each carry their own copy of the same row-update dance on the company table. Each locks the row, writes the fields, and then either writes the row at once, if a reservation already held the lock, or releases the lock. These copies can drift apart and disagree on locking. The save should follow exactly the same lock-and-write rules as the state update, with one shared behaviour, and nothing visible should change.

SaveCompany moves EMPRE to ctx.g.MREGISLIS and remembers whether the row is already locked. It takes RecLock(0), sets the text columns, PERINI and PERFIN, and blanks ESTADO, CUENTA and MEMORIA with two spaces. If the lock was already held, it forces the write by going to the same record. Otherwise it releases the locks. SetDeclarationState repeats that same lock, set and write-or-release sequence around its state fields. I'll lift that sequence into UpdateCompanyRow, which takes a callback that writes into the locked row. I'll also pull the state-field writing into PutStateFields. SaveCompany then becomes a GoTo, then UpdateCompanyRow with a lambda that sets the page fields and calls PutStateFields(kAllStateFields, "  ").

I'm using a callback instead of separate lock and unlock helpers. That keeps the "held before?" decision and the matching release in one place, so no caller can forget one half. PutStateFields requires the row to already be locked, and I'll say so in the header. It passes the value through Code2. I should check that Code2 turns two spaces into two spaces, so the blanked fields come out exactly as before. The GoTo stays outside the helper because SetDeclarationState positions with LocateCompany instead. Tests should cover both lock paths. When a reservation holds the lock, the row is written and the lock is kept. When it does not, the row is written and the lock is released. In both cases all three state fields should read blank.